With the speed trainer running, Ctrl+Plus and Ctrl+Minus sometimes do nothing. If the step from the trainer's current speed lands exactly on the chosen speed, playback keeps the trainer's speed and the status panel stays the same. A speed the user picks should always take effect at once.

Today TEditorPlayer::SetPractice only retunes a running playback when the stored practice_.Speed differs from before. ChangeSpeed steps from the speed playing now. Take a trainer at 95 % with a chosen speed of 100: one step up gives 100, which is already stored, so nothing reaches the player. The comparison stands in for "the user chose a speed", and it is the wrong test. I will split the two intents. SetPractice only stores the choices for the next Play. A new SetSpeed on the player, and on this view, which forwards and emits StatusChanged, always clamps the value and applies it to a running playback.

The main form then calls the view's SetSpeed after saving the settings, passing the stored, already clamped speed. The speed dialog needs care. With the trainer on, its speed should not override a running trainer, so it calls SetSpeed only when TrainerOn is false. The view's header comment should say that SetPractice is for the next Play and that SetSpeed also changes a running playback. A test should start a 95 % trainer, press Ctrl+Plus, and check that both the playing speed and the panel show 100.